After a run reaches a later level and the player returns to the main menu and presses Play, the game still remembers the highest level the earlier run reached. Dying in level one of the new run then retries that later level instead of level one. Play should start a clean run.

DoorBehavior keeps a static highest level reached. A door with doorLevel 3 sets it when it starts. Retry uses that value to pick the level to restart and then clears it, as the existing Retry test shows. Play probably only starts the fade-out into level one and never touches the value. So a later death in level one makes Retry send the player to level three. The fix is for the Play button to clear the highest level reached when it is clicked, through DoorBehavior::ClearHighestLevelReached. I prefer clearing it at the start of a run over clearing it on the way back to the menu, because Play is the single entry into a fresh run. I still need to check whether other paths into the menu need the same handling.

Since the value is static, it carries over between tests. The fixture's setup has to clear it too, so that one test cannot leak into another. The new test starts a door with level 3, clicks Play, and expects GetHighestLevelReached to return 0. That pins down that Play, not Retry, forgets the earlier run's progress.